The ODS workbook that the test helper builds is not reliable. Its string cells are built with a small inline helper whose result may point at temporaries that no longer exist. The cell text can come out corrupted, or the test can crash. The fixture must always hold the exact escaped text, so reader tests can be trusted.

Inside makeOds, the `text` lambda joins a string literal, `escaped(s)` and another literal, and lets `auto` deduce the return type. If the project builds with QStringBuilder, which I still need to check, `operator+` does not produce a QByteArray. It produces a lazy builder that holds references to its operands. One of those operands is the temporary returned by `escaped(s)`, and that temporary dies at the end of the return statement. The caller then converts a builder that points at freed memory. That would explain garbage or crashes in the generated `content.xml`.

I could switch QStringBuilder off or wrap the expression in QByteArray(...). Declaring the lambda's return type as QByteArray is the smallest fix, and it makes the conversion happen before the temporaries are destroyed. makeXlsx probably deserves the same look. The test should check that string cells, including Cyrillic and characters that need escaping, read back exactly from the generated ODS. A sanitizer run would catch any remaining dangling builder.